Two unit-simulator channel tests read the channel log by position. One expects the VER request two entries from the end, just before "closed". The other waits until the very last log entry carries the sent bytes. Any other event the simulator logs after a received message breaks them: the first compares against the wrong entry, the second waits out its timeout. The tests should check the most recent message the unit received on the channel, whatever follows it in the log, so that logging changes don't make them fail.

The helper LastNote already scans the channel log backwards for the last entry whose "event" is "received", but it returns only its "note". The two other checks take a shortcut. VersionReplyCarriesTheTwelveStateBytesAndFollowsSet reads log[log.size() - 2]["hex"] on the assumption that exactly one "closed" entry follows the request. The WaitForStatus predicate in SpeedUnitCommandSetsTheUnitAndRefusesOthers requires log.last()["hex"] to equal the written hex. Both depend on how the daemon orders its log, not on what it received.

I'll generalise the backward scan so it returns the whole received entry as a QJsonObject, and rebuild LastNote on top of it. Then both checks can ask for the "hex" of the last received message. I prefer this to adjusting the offsets, because any offset just encodes the current event order again. An empty log, or one with no received entry, yields an empty object, so "hex" reads as an empty string. The equality then simply fails, or the predicate keeps polling, with no out-of-range index. That is why the explicit isEmpty guards can go.

The tests still need to pin down a few things. The version request's bytes are 245645523e, and the reply fields stay as asserted. For each refused speed-unit command, the wait ends once that exact command shows up as the latest received message, and its note starts with "ignored". I'll check whether other tests in the file index the log by position and give them the same treatment.